The command time-out does not cover preparing a statement. When the server stops answering while a statement is being prepared, the call hangs with no limit, even though the caller set CommandTimeout to guard against exactly that. This holds for MySQL, and the Firebird and ODBC queries behave the same way. Preparing should be bounded by the same time-out as running the statement. When the limit is hit, the caller should get the same "broken off after its time-out" error that execution gives. Prepare errors that have nothing to do with the time-out should still come through unchanged.

In MySqlQuery::Prepared, the first call rewrites the parameter markers and then calls m_Conn.Prepare(m_Sent) with no watch at all. Later calls only free the connection for the next command. Execute, ExecuteArray, Open, OpenAsText and the thread in SendLoadRows each build a TStatementWatchdog, but every one of them calls Prepared() first. So the watch starts only after preparation has finished. On MySQL, preparing is a round trip to the server, which can stall on it just as it can on execution. A stalled prepare therefore blocks with nothing to cancel it.

The fix is to put a watchdog around the Prepare call itself, using CommandTimeout(). The prepare call throws EDbError when the connection is cancelled under it. I catch that error. If the watch fired, I turn it into the time-out error with RaiseTimedOut(e, watchdog.Seconds()), probably the same helper the execute paths already use to report a time-out. Otherwise I rethrow the error as it is. I don't wrap all of Prepared() inside each caller's existing watch. Open and the other callers bind parameters between preparing and running, and the Fired check belongs right at the prepare call so the error is translated in one place.

Every watchdog built today is given the lambda [this] { m_Conn.Cancel(); }. Adding a sixth copy is a poor idea, so I switch all of them to a constructor that takes the connection and probably cancels through it. That touches every site in this file, the Firebird, ODBC and PostgreSQL queries, and the watchdog's own header. I still need to check that every backend connection type has a Cancel the new constructor can reach. In ODBC, RaiseTimedOut now also takes the connection, so that a SQLite "database is locked" error keeps its own message; MySQL's helper stays as it is.

Some edge cases need thought. The prepare watch and the execute watch do not overlap, because Prepared() returns before the caller builds its own watchdog. As a result, a prepare followed by an execute can take up to twice the time-out in total; I accept that, since each round trip is bounded. If the prepare fails, m_Stmt stays empty, so the next call prepares again instead of using a half-built statement. If a prepare fails for an unrelated reason just as the watch fires, it is reported as a time-out. That seems acceptable. Prepared() also runs in SendLoadRows before that thread starts and builds its own watchdog, so load paths gain the same bound.

A test should stall the server during prepare with a small CommandTimeout set. It should check that the call returns near the limit, with the time-out message and the original native code. A second test should check that a prepare with a syntax error and no stall still surfaces the server's own message. The existing execute time-out tests should still pass with the new constructor.